Remote folder addresses such as "user@host:path" or ssh URLs are rejected with reasons that are always in English, even though the program's messages, questions and progress line follow the chosen language, and Japanese is the default. A bad port, user name, host, IPv6 literal, unclosed bracket, percent escape or NUL byte in the path should be reported in the run's language, naming the offending part where there is one. Callers that open remote folders should hand this reason on unchanged, the same way they already hand on other errors.

Today ParseUserHost returns a std::string. An empty string means the address is fine. Anything else is an English sentence, sometimes with the bad part spliced in, as in "invalid user name '…'" or "invalid IPv6 address '…'". Invalid() moves that sentence into ParsedFolder::error, which the header documents as "why, in English". ParseUrl and ParseFolder build more sentences of their own: one for the port, one for a bad percent escape in the path, and "the path holds a NUL byte". Because the sentence is finished text by the time anyone sees it, no later stage can translate it. That is why these messages stay English while the rest of the run follows --lang.

The fix is to stop producing prose at parse time. ParsedFolder::error becomes an engine::Reason, so the header needs engine/texts.h. Each failure then carries a TextId key and, where it has one, the offending part as an argument. Rendering into English or Japanese happens wherever reasons are already turned into text. Most failures get a new key: AddressUserEscape, AddressUser, AddressBracket, AddressIpv6, AddressNoHost, AddressHost, AddressPort and AddressPathEscape. The NUL-byte case probably fits the existing FaultNulInPath, so I reuse that key rather than adding a near-duplicate.

Inside the file I want a small local value for "why this is not an address", which I'll call Problem. It holds a TextId and one string part. Its default id is TextId::Count, which serves as the "no problem" sentinel, and an explicit operator bool tests for it. This lets the call sites keep the `if (const Problem problem = ParseUserHost(...)) return Invalid(problem);` shape instead of testing for an empty string. ParseUserHost could instead return a full engine::Reason or an std::optional of one. But every failure here needs at most one argument and never a cause, so a plain pair is simpler. Invalid() is the single place that turns a Problem into a Reason. It copies the id, and it sets args to the part only when the part is non-empty, so keys without a placeholder such as AddressBracket or AddressNoHost get no stray argument. The percent-escape failure in the user name still reports no part, as before. The host check still tells an empty host apart from a malformed one, because those now map to different keys.

Callers have to change too. SshFarSides::Open currently falls back to "not a folder on another machine" when the error string is empty. It should instead pass parsed.error through as opened.reason. I still need to check what the default Reason's id is, probably OtherReason, and whether that yields a sensible message for a non-remote folder. The same Open function also builds English strings for the ssh start failure and for handshake failures. Those move to reasons too, which is outside this file but part of the same piece of work.

The address test currently streams parsed.error into failure messages and checks that it is non-empty for invalid cases. It needs to render the reason through engine::ReasonText in English for the trace. It should assert that an invalid address gets a real key, not OtherReason. I'd also like it to pin the specific id per bad case, so a port error cannot silently come back as a host error. One check should also confirm that the argument carries the offending text, for example the bad host name or port digits.

The usage text gets the same treatment elsewhere, with a Japanese version and a --lang description that now mentions usage. That is separate from parsing and does not affect this file.